The reply-walk tests have grown into a scatter of small one-off tests that are harder to scan than they need to be. One of them checks that a surface of two blanks survives, but only at parse time, so it says nothing about whether the walk and the sequencer replay still produce those two blanks. Two others are separate tables for load failures and for mapping special surfaces. I want a leaner suite where whitespace preservation is checked end to end in the crafted word-list table, and the remaining one-off tests are folded away. The other test files are being tightened the same way.

Right now the file has three standalone tests around the table-driven ones. WhitespaceOnlySurfaceIsKept loads "<r><s>  </s></r>" through client::loadReply and checks that the parsed node's value is still two spaces. That only proves the parser keeps whitespace; it never runs the word-list walk or the replay. FailuresAreDescribedNotThrown is a table of bad bodies: empty, not XML, cut off, invalid UTF-8, a bare root, and a root whose one child has only two children. For each one it checks whether loading succeeds and, where loading or findWordList fails, that the message starts with "Error: ". SpecialSurfacesMapBack tabulates client::mapSpecialSurface, for example "EndOfLine" to "\r", "tab" to "\t", and case-sensitive non-matches such as "Space".

The thing I actually care about for whitespace is the output. A surface of two blanks tagged 特殊 should come out of the walk and replay as exactly two blanks. CraftedWordLists already drives walkAndReplay with escaped word lists, and "!" marks a failed walk. One more row there, "<w><s>  </s><p>特殊</p></w>" expecting "  ", checks the whole path instead of one parser setting. It also sits next to the existing single-character whitespace case for 特殊, so a regression that collapses or remaps multi-blank surfaces shows up beside the single-blank behaviour.

Dropping the failure-description and surface-mapping tables does lose direct assertions. The "Error: " prefix and the exact mapping table are no longer pinned here. The crafted lists probably still exercise some mapping, since the existing case includes a "tab" surface. Before I settle this, I still need to check whether those failure and mapping paths are covered elsewhere in the project, and whether walkAndReplay's "!" outcome is enough for the walk failures I care about. I am not going to claim the coverage is unchanged.

For the new row, the test has to pin the exact string "  ". It should not be trimmed to one space or empty, and it should not be turned into a tab or a line end by the special-surface mapping. Nothing else in this file needs to change. OnlyElementsCountAsChildren and the walkAndReplay helper stay as they are.